On the work order form, the routing plan button misbehaves when the lookup gives no answer. It still writes the result into RoutingCode, which can be empty, and it still announces that a routing plan was chosen, so whatever listens reacts as if the user picked one. The same empty answer also comes back from other lookups when their dataset cannot be opened. A lookup that gives no answer should leave the record alone and raise no signal. Lookup tables opened from these dialogs should also stay in step with the module's data.

Today the constructor takes `Connection& connection` from `module.productionDatabase()` and captures it by reference in every lookup lambda. Each `Lookups::*Lookup` call returns a plain QString, which goes straight to `writeChosen`. In the routing lambda, `emit routingPlanChosen()` runs every time, whatever the lookup returned. The shared `runLookup` returns an empty QVariant when the dialog cannot be created. So a failed open is indistinguishable from a real result. It turns into an empty string, which is written to the field and announced as a routing choice. I still need to check the rest of `runLookup` to see what a cancelled dialog returns.

The fix is to make "no answer" explicit in the type. `runLookup` will return `std::optional<QVariant>` and give `std::nullopt` when the dialog cannot be made. `codeLookup` and `idLookup` will wrap that in `Lookups::Code` and `Lookups::Id`. I could compare the string to empty at each call site instead, but an empty code might be a legitimate value for some lookups, and an optional makes every caller decide. In the routing lambda, `writeChosen` and `emit routingPlanChosen()` both go inside a check on the returned plan, so neither happens without an answer.

The lookups will take `ProductionDataModule&` instead of a Connection. They still reach `productionDatabase()` through it, and they can also call `module.lookups().followWrites` on the dialog's table cursor. That is why the local `connection` in this constructor goes away and every lookup lambda captures `&module`. The module outlives the form, so capturing a reference is as sound as before. The other buttons pass the optional straight to `writeChosen`. That needs an overload, or a change in `RecordFieldsGroup`, that does nothing on an empty optional, and I still need to confirm it exists. The feedback form and the custom BOM list routine need the same migration.

Tests should pin down these cases. A routing lookup that yields nothing leaves RoutingCode untouched and does not emit `routingPlanChosen`. A chosen plan writes the code and emits exactly once. The type, stock and department buttons leave their fields as they were when there is no answer.